The program has no way to print the charges or to export them as a PDF report. Users want both. An exported file should be written as carefully as the charge file. If the write fails, any earlier file of that name must be left untouched and the failure reported.

Today this file only knows how to write the charge file. saveChargeFile streams a header and table through a QSaveFile, honours the planted FileFault (writeFailsAfter, replaceFails), and commits only if everything went through. The new PDF export needs to write arbitrary bytes to a path. I don't want the UI to open a plain QFile. Then a half-written PDF could clobber an older one, and tests couldn't inject faults into it. So I'm adding saveFileBytes, a sibling that takes a string_view and reuses the same pieces: QSaveFile opened unbuffered, SaveFileSink with the fault's write limit, a flush and error check, and cancelWriting on any failure after the open or a planted replace failure, otherwise commit.

The menu handler renders the report to bytes and calls this. It shows kPdfFailed when the call returns false, and that message promises the earlier file is unchanged. The header also needs the declaration. Tests should plant writeFailsAfter and replaceFails in turn. In each case they should check that the call returns false and that a pre-existing file at the path keeps its old contents. A clean run should leave exactly the given bytes.